The socket-pair code calls getpid() from unistd.h to build unique inproc endpoint names. That POSIX-only header keeps this file from compiling on platforms that lack it, such as Windows. The endpoint names should still be unique per process and per pair, with no POSIX dependency.

SocketPair::open builds an inproc endpoint name from the process id and an incrementing nextPair counter. It binds one socket and connects the other to that name. The pid comes from getpid(), and that is the only reason unistd.h is included. The project already has a platform layer in platform/platform.h, though other code, such as the serial loader, is being moved off it. So the fix is to ask that layer for the process id and drop the POSIX include. I prefer this to wrapping getpid in an #ifdef in this file, because that would scatter platform conditionals around. I cast the result to int as before, so the "%d-%u" format and the endpoint name stay exactly the same.

I still need to confirm that platform::currentProcessId exists and has an implementation on each target. I should also check whether anything else in this file quietly relied on unistd.h. A test should open several SocketPairs in one process and check that every open succeeds and that each pair's ends can talk to each other. That confirms the names stay distinct.